When the application runs for a long time and logs a lot, the log memo on the main form gets slow to update. Every new line also pays to drop the oldest one. The memo should still show at least the log's newest lines, with the newest line always last. Appending should stay cheap however long the session lasts, so a session that logs for days keeps both the log and the memo small and responsive.

Right now LogMemo caps itself with setMaximumBlockCount(Log::MemoLines), and TabbedForm::connectParts wires Log::lineAdded straight to QPlainTextEdit::appendPlainText. Once the memo is full, every append throws away one block at the top. That costs a layout of the document each time, which is what makes a long session sluggish. I want to trim in batches instead. I'll give LogMemo an appendLine that appends and lets the block count grow past Log::MemoLines by a slack of a hundred. Once it exceeds that, one cursor selection from the start removes everything but the newest Log::MemoLines blocks in a single edit. I keep the slack as a public constant so the test can state the bound. Keeping the maximum block count and simply raising it would not help, because Qt would still trim per append. The connection has to point at appendLine, which needs a cast of Memo1 to LogMemo.

The test in TabbedForm's startup suite should add three times Log::MemoLines lines through MemoAdd. It should check that the log keeps exactly Log::MemoLines lines and that the first of them is line 2·MemoLines. The memo's blockCount should fall between MemoLines and MemoLines plus the slack, and its last block should be the newest line. That last check shows the trim cut from the top and not the bottom.